Computing a chart today always prints its listing and waits for CONTINUE. This holds for the natal, relationship and technique charts, and for headless use. Code that only needs the numbers must carry an output screen and throw pages away. The relationship and technique computations take an output argument for this reason alone. Tests that only care about positions check page counts and screen text instead. Computing a chart should stop printing. Showing the listing should be a separate step, taken only when a listing is wanted, so headless and derived-chart paths stay simple.

Right now ComputeChart(state, output) computes the chart and lists it on an OutputScreen. ComputeRelationshipChart and ComputeTechniqueChart each take an OutputScreen only so they can pass it through to ComputeChart. In the headless path, ComputeDerivedChart keeps a throwaway RecordingOutputScreen called base for the intermediate charts and sends only the last chart to the real output. The routing is awkward: it depends on whether the technique is kNatal. The cause is that computing and listing are fused into one call.

I'm splitting them. ComputeChartTables(state) fills the display slots, JulianCenturies, the record's texts, factors and aspects, and prints nothing. The relationship and technique functions drop their output parameter and call it. ComputeHeadlessChart likewise loses its output parameter. A small ShowHeadlessListing built on ShowChartPage lists whatever chart the state ends up holding. I could instead keep the output parameter and pass a null screen, but that still forces every caller to reason about pages. Separating the listing makes the last chart's listing fall out naturally: it is simply what state holds when listing happens.

In this test file, the RelationshipChart fixture no longer needs a RecordingOutputScreen. Compute calls ComputeChartTables, and ComputeRelationshipChart is called with state alone. The assertion that exactly three pages were produced goes away, since pages are no longer a side effect. The remaining checks already pin the behaviour that matters. They cover the mean moment, the combined name, the era and coordinates, and the snapshots: RelationshipRecord.ChartDate and RelT agree with the record, and the natal snapshot keeps "ANN". The technique tests change the same way. The natal-moment test compares state.positions.BodyLongitude rather than screen text, and the refusal test drops its page count.

Every other caller of ComputeChart, ComputeRelationshipChart and ComputeTechniqueChart needs updating. The interactive paths in particular must now call the listing step explicitly, or the user would see nothing. That still needs a careful look, including the removed ComputeChartPage. Edge cases worth keeping under test are the B.C./A.D. midpoint case already here and a refused technique leaving the natal snapshot untouched.